When the JPEG compressor's constructor fails after libjpeg has set up its object, for example when encoding a picture wider than JPEG allows, the libjpeg object and the output buffer are never released. Encoding should still fail with EJPEG, but without leaking.

Today the cleanup lives in ~TJpegCompressor: it calls jpeg_destroy_compress when State->Created is set and frees State->Destination.Buffer. The constructor can end in RaiseJpegError, and C++ does not run the destructor of an object whose constructor threw. So whatever libjpeg already allocated, and the growing output block, leak on that path. State's own destructor still runs then, since it is a fully built member (probably a smart pointer; I should confirm). Moving the release into TJpegCompressState, with jpeg_destroy_compress guarded by Created, covers both the normal and the failing path. The outer destructor can then become defaulted. Freeing a null Buffer is fine.

The decompressor has the same shape and needs the same fix in TJpegDecompressState. A test should encode a 24-bit bitmap 65501 pixels wide and expect EncodeJpeg to throw EJPEG. Running it under a leak checker would pin down the cleanup itself.